In form 947, the two Amazonía questions each reset the fiscal-domicile question on their own when the user answers "Si". Both handlers repeat the same steps: enable the domicile frames and labels, clear the domicile options, clear and disable the zone options and button, and blank the place code. Because the copies are separate, any later fix to one can miss the other, and the two answers could then leave the form in different states. Both answers should always leave the domicile question open and unanswered in exactly the same way.

Right now OptUbicAmazonia_Click and OptLeyAmazonia_Click each contain the same eight statements in their "Si" branch. Those statements enable Frame20 and Frame28, enable Label1[13] and Label1[14], clear OptDomFiscal and leave it enabled through Limpiar, clear OptZona and disable it, disable CmdZona1, and empty TxtUbigeo. Before that, each handler first shuts down its own sibling question: Frame19 and OptLeyAmazonia in one, Frame21 and OptUbicAmazonia in the other. That sibling part really is different and stays in each handler. Only the domicile reset is shared, so the copy is only a problem for keeping the two in step.

I'll move the shared block into one free function next to Limpiar, taking the Frm947 by reference, and call it from both branches. A member function is the other option the class suggests, but then the header would need to change. A file-local helper matches how Limpiar and Mostrar already work. It does assume those widgets are reachable from outside the class, which they probably are since they're used as plain fields. I still need to check their access in the header. The order of the statements stays the same, and so does the Index value that chooses the "Si" branch. The Index == 0 branches don't change at all.

A test should answer "Si" to each Amazonía question, one at a time, and check that both leave the same state. That state is: the domicile frames and labels enabled, OptDomFiscal enabled with nothing selected, OptZona disabled and cleared, CmdZona1 disabled, and TxtUbigeo empty. It should also check that each handler still disables its own sibling question.